The plug-in only checks the output layout, so a host can connect a surround or other multichannel input. The engine convolves just one or two channels, so any extra input channels pass through unprocessed. Input and output should each be limited to mono or stereo, so the host down-mixes or refuses the plug-in.

Right now isBusesLayoutSupported looks only at getMainOutputChannelSet and accepts mono or stereo there, whatever the input is. So LCR, quad, 5.1 or a disabled input all pass. The convolution engine handles one or two channels, so the rest of a wider input goes through untouched. I want the same mono-or-stereo rule on the main input as on the output. I'll put the comparison in a small local lambda and apply it to both sets, rather than writing four equality checks in one long expression. A disabled input fails the rule too. That seems right, because an effect with no input has nothing to convolve.

The processor test that says any input is fine has to change direction. It should still accept all four mono/stereo pairings. It should now reject 5.1, 7.1, six discrete channels, LCR, quad and disabled inputs, and keep rejecting wide or disabled outputs.